The digest step (a starting basis plus a fold of 64-bit words) is defined only inside the recording header, which also pulls in the scene/game header. Other code, such as the canvas that keeps a digest of what it would draw, should use the exact same digest without depending on the recording layer. Existing recording digests must not change.

Today this header declares `kDigestBasis` (0xCBF29CE484222325) and `foldDigest` in namespace `rec`. The fold xors the word in, multiplies by 0xBF58476D1CE4E5B9, then xors in the value shifted right by 31. The header includes "scene/game.h", so any code that wants this fold has to take in the whole recording and scene layer. The platform canvases are probably being split into their own headers, and the marking canvas, which keeps its own `hash_`, is the likely second user. I plan to move both definitions into a small "base/digest.h" in namespace `base`, and to keep `using base::foldDigest; using base::kDigestBasis;` here so existing `rec::` callers still compile unchanged.

There are two other options. Copying the fold into platform code invites the two copies to drift apart. Having platform include this header breaks layering. The moved code must stay bit-for-bit identical, with the same basis, multiplier and shift, because stored or compared recording digests probably depend on it. It should also stay `inline`/`inline constexpr` in the new header to avoid ODR trouble. Any platform code with its own hashing still needs a look before it is switched over. A test should fold a fixed sequence of words from `kDigestBasis` and check the result against a known value, through both the `rec::` and `base::` names.